When a button press on an enclosure FRU asks the enclosure to toggle something, such as the locator LED, enable or shutdown, or remove, the default button handler answers "nothing to do" whether or not the enclosure took the request. A refused, failed or unsendable request looks the same as one that ran, so the user gets no word that it failed. The handler should give its failure value for any toggle that did not complete, while dialog buttons such as the date/time one keep opening their dialogs.

Today doButtonCommandDefault runs the model's toggle through a small lambda that calls the function if it is non-null, ignores what it returns and always gives BUTTON_ACTION_NONE. So a toggle that answers TOGGLE_NO_REQUEST, TOGGLE_LAST_SIM, or a transport result like SEND_FAILED or SEND_CHECK_CONDITION is reported to the caller as a clean run. A missing toggle pointer is treated the same way. I want the lambda to count the request as done only when the pointer exists and the call returns TOGGLE_DONE. In every other case it returns BUTTON_ACTION_REFUSED. I rule out a list of specific failure codes, because any new toggle result would then slip through as success. Checking for the one success value is stricter and simpler. The dialog kinds, such as date/time, never call run, so they still open their dialogs.

The test model's toggles currently return a fixed 0. They need to return a settable toggleResult that defaults to TOGGLE_DONE, so existing tests keep passing. The UI side should then be able to show failure boxes such as "Remove failed!!!". That probably needs its own check in the window tests.

The new defaults test loops over each toggle result: done, no request, last SIM, send failed and check condition. For each one it resets the model and checks three toggle buttons: disk ident, SIM enable and disk remove. It expects BUTTON_ACTION_NONE only for TOGGLE_DONE and BUTTON_ACTION_REFUSED for every other result. It also checks that the SIM date/time button still gives BUTTON_ACTION_DATE_TIME. It pins BUTTON_ACTION_REFUSED to -1 and ends by clearing toggleRemove to show that a model without the toggle is refused as well.